The Orvane card-reading tests and the simulator tests next to them do not follow the project's formatting style. Include blocks are out of order: the `support/cartes_orvane.h` header comes before `component/orvane_read_fixture.h`. Long expectations wrap at an arbitrary column, and several adjacent string literals sit together on one line. Function-level test bodies put the opening brace on the same line. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought to the house format with no change in what any test checks, so future diffs show only real changes.

In this file, the include block lists `tests/cardservice/nolt/orvane_data/support/cartes_orvane.h` before `tests/cardservice/nolt/orvane_data/component/orvane_read_fixture.h`. That breaks alphabetical order. The `LectureCourte` test also wraps the expected zone vector in the middle of the list. Its expectations for zones 52, 53, 0 and 2 build the expected text from adjacent string literals, several to a line. None of this is wrong, but it is not what the formatter produces. The sibling test files show the same drift: K&R braces on `TEST(...)` bodies, two spaces before trailing comments, hand-packed initializer lists and loop bodies on the same line as the `for`.

The cleanest fix is to run the project's formatter over the affected test sources and keep its output rather than hand-tune the layout. Hand edits would drift again on the next change. From the output, the style is probably a column limit of about 120. Function braces go on their own line, while lambda and struct bodies keep theirs attached. Adjacent string literals break one per line, aligned under the first, and includes sort within their block. I'll accept that layout as it comes, including the long zone-number vector moving onto its own continuation line.

The main thing to be careful about is that splitting adjacent literals across lines must not change the concatenated string. Each piece has to keep its exact spaces. That matters for the padded names like "PIERRE         " and "MARTIN                   ", the lone " " separators and "CARTE DE TEST           ". Because adjacent literals concatenate at compile time, the expected values stay byte-identical as long as the formatter only moves the break points, and I should confirm nothing inside the quotes shifted. Reordering includes is only harmless if each header is self-contained. `orvane_read_fixture.h` now comes before `cartes_orvane.h`, so if the fixture silently relied on declarations from the other header, the build would break. That still needs a look when I compile. The same reorder applies in the other test files that include both headers. Trailing `<<` messages and comments must stay attached to the same expectation.

There is no new behaviour to pin down. The check is that the whole test suite compiles and every existing expectation passes unchanged, with the same zone lists, texts and card images as before. A second formatter pass over these files should then produce no further changes, which shows they have reached a stable, conforming state.